The windows and their test and screenshot tools depend on a general Dialogs interface from a top-level header, even though a window binds its boxes to itself. The Qt dialog types should live under a qt/ header, and windows should require a dialogs kind whose boxes the asking window owns. This keeps that contract explicit.

Today this tool includes "Dialogs.h" and derives its SampleDialogs from platform::Dialogs. It answers file dialogs from a queue of paths and then with the sample key, and it shows no boxes. The windows it drives, such as MainWindow, TextWindow, DigestForm and CalendarForm, wrap the dialogs they are given together with *this, so every box has an owning window. Their constructors are moving to take platform::WindowOwnedDialogs from "qt/Dialogs.h". A SampleDialogs that still derives from the base class would probably no longer bind to them.

I could keep the old header as a shim that forwards to the new one. But then the Qt-specific contract stays hidden behind a generic name, and that is not the point of the move. So I am changing the base class in every fake, and the include where a file names "Dialogs.h": SampleDialogs in both sample tools, SilentDialogs, NoDialogs, ScriptedDialogs and the Failing struct in the window-dialogs test. The test helper's NewWindow signature changes too. The overrides stay as they are. One fake still relies on using Dialogs::ShowMessage through the new base, so its name lookup needs a check. The existing tests, which check that each box a window asks for is owned by it and that a failed box forgets the asking window, should pass unchanged.